When a printed line starts with blanks and is too long for the sheet, the wrapped part begins at the left margin. An indented block, such as a nested listing or a quoted paragraph, therefore loses its shape after the first line, and the output is hard to read. A continuation line should keep the blanks its line started with, so the whole block stays indented. A line that starts with no blanks should wrap at the margin as it does today. A single word too wide for the space left after the indent must still print rather than hang.

Today `PainterPrinter::draw` breaks a segment at the last blank that fits, inks the part before it, and calls `newLine`. `newLine` resets `x_` to 0.0, so every continuation starts at the margin no matter how the line began. The guard for a word wider than the sheet is `cut == 0 && x_ == 0.0`: the word is inked whole only when the line is still empty. I want to remember the leading blanks of the line and start each continuation at their width.

"Leading" has to mean the start of the line, not the start of each call, because one line can be built from several `print` calls. So I keep a `freshLine_` flag in the class. It is true after `setPosition`, `newLine`, `newPage` and `endDoc`. On the first `draw` of a fresh line I store the run of leading spaces in `indent_` and clear the flag. Later calls on that line reuse the stored indent. When `draw` itself wraps, `newLine` sets the flag again, so I clear it at once and move `x_` to `start`, the horizontal advance of `indent_` in the current font. A continuation must not read its own leading blanks as a new indent. I could prepend the blanks to the rest of the segment instead, but they would then go through the blank-only branch and the cut search a second time. Setting `x_` directly is simpler.

The oversized-word guard becomes `x_ <= start`. Otherwise a word that doesn't fit after the indent would wrap, land back at `start`, and loop forever. The same guard covers an indent as wide as the sheet. Tests should check four things: a long indented line wraps with its continuation at the indent's width; an unindented line still wraps at 0; a word too wide after the indent is inked once and the call returns; and after `newLine` or `setPosition` the next line's indent is taken afresh.